The setup for a creature pushed back mid-retreat lives inside a single routes test. Other walking tests, for example ones on a death or a stun taken during a retreat's step, need the same starting point. Make that setup reusable from the shared walking fixture so they don't copy it.

Today the pushed-back case is built inline in one test. It places a brownie at (10, 10) facing 0 with a foe brownie at (10, 9). It hunts for a seed whose first draw gives 51 mod 100, seeds g_battleRandom with it, and calls TryPushBack. Then it stores the current order as pendingOrder and sets ORDER_RETREAT. The retreat's end-of-step handling is being pulled out of AfterStep into EndRetreatStep, which separates a pending death from stun and resume. Tests of those paths will want a creature already mid-step in RETREAT, so I'm moving the setup into WalkWorld as a helper that returns the creature's slot.

Inside the fixture there's no C() or Brownie() helper visible, so I'll use Place(kBrownie, side, x, y, kFloor) and g_creatureArray.At(). ASSERT_EQ can't sit in a function that returns int, so the push check becomes EXPECT_EQ. The seed loop still has no upper bound, which is acceptable because some seed will give 51. The existing test keeps its own checks for midStep, mirrored and the frames until the order leaves RETREAT, and it now calls the helper.